Pressing F1 in the report preview does not bring up help about reports, even though F1 is meant to open the help page for whatever window the user is in. F1 in the preview should open the reports help page, so keyboard users get help there too.

The preview constructor marks itself with the accessible role of a Window. It also closes on Escape and lets every tool button take focus, with the page keys working wherever focus sits. The main window's new F1 action is a WindowShortcut, and it looks up the help page of the active MDI subwindow. The preview behaves as a window of its own, so probably that shortcut never fires while it has focus. Even if it did, the preview is not the active subwindow, so helpForActiveWindow would open the active subwindow's page, or the index if there is none. Tagging it with a page the way the MDI forms do would therefore not be enough.

Instead I give the preview its own F1 key in helppage.h, bound to "reports.html". It routes through the page opener the main window registers, so it reaches the same viewer. I still need to check the case where no opener has been registered, for example a preview built in a test. F1 should then do nothing rather than fail. A test should press F1 in the preview and check that the opener receives "reports.html". It should also check that Escape still closes the preview and the page keys still turn pages.